Settings and system files saved by a Windows editor store one byte per character, so names like "Süd" and "Müllheim" arrive in that form. A separate start-up test covers this but only checks that two lines appear somewhere in the rewritten settings file. The main exit test compares the whole file exactly, but it uses only ASCII names, and its expected-bytes helper builds UTF-8. The main test should use these accented names, check the folders made for them, and match the whole rewritten settings file byte for byte in the one-byte encoding.

Right now two start-up tests overlap. ARelativeSystemFolderIsMadeInsideTheProgramFolderAndExitAsksAndOnYesWritesTheWindowsChoices builds an ASCII system ("Job 1", "Site 1", "Site 2"). It answers Yes on exit and compares the whole settings file with the output of crlf, which ends each line with CR LF after toUtf8. FilesSavedByAWindowsEditorKeepTheirNamesAndTheirEncoding writes Alpha.cfg and the ini as raw bytes with \xFC for ü. It checks that the trigger folder Systems/Alpha/Jobs/Süd/Müllheim/A1 exists and that filTrig[0]->Path() points to it. After exit it only checks that the saved bytes contain "Last Job = S\xFCd\r\n" and "Last Master = M\xFCllheim\r\n".

The weak spot is the second test's substring check. It cannot catch a line that is dropped, reordered or encoded wrongly elsewhere in the file. It also cannot catch a stray UTF-8 copy of the same key. The exact comparison sits in the first test, but crlf encodes in UTF-8. Because of that, the first test could never hold a non-ASCII expected line that matches what the program writes, since the old test shows the program writes \xFC as a single byte. For ASCII the two encodings agree, so switching crlf to toLatin1 changes nothing for the existing expectations. It is the encoding a Windows editor uses here anyway.

I fold the Windows-editor case into the full exit test instead of adding a third test or keeping both. The exit test already reaches the dialog, the port and mode choices, and the exact written file. Giving it accented input makes the exact comparison cover the encoding too, and the separate test's folder checks move across unchanged. Another option is to pass raw byte strings to the expectation for just the accented lines. That would mix two ways of building the expected file, so one encoding rule in the helper, with a doc comment saying why, is cleaner. The accented expected lines become QStringLiteral with \u00fc, so they are real Unicode strings that toLatin1 turns into the single byte.

The input changes shape accordingly. addSystem("Alpha") goes without lines, and Alpha.cfg is written directly as bytes: A1 in job Süd at master Müllheim, A2 in Süd at slave Nord. The ini is written as raw CR LF bytes too. It keeps Comm port, Modem, Dial prefix and System Folder = Data, and now sets Last Job and Last Master explicitly, with Last Slave = Nord. The expected output follows: "Last Job = Süd", "Last Master = Müllheim", "Last Slave = Nord", and everything else as before.

There is one edge to watch. toLatin1 turns any character outside Latin-1 into '?'. The expected "System Folder = " line carries f.native("Systems"), the fixture's temporary root. If that path ever held such characters, the expectation would be silently mangled. Fixture roots are probably ASCII, but this is the assumption the helper now makes. Its doc comment states the one-byte-per-character rule, and any future test using crlf with wider text would need a different helper.

The merged test should pin down four things. The Data folder is made inside the program folder without touching the current directory. The accented trigger folder exists, and filTrig[0]->Path() equals it. Two dialogs are shown. The rewritten ini matches exactly, byte for byte, in the one-byte encoding. With those in place, the separate Windows-editor test is redundant and I remove it.